Tunnel statistics show bytes sent and received, queued packets and whether a usable session exists, but nothing says how many handshakes have actually completed. Operators want that count, covering both initiator and responder roles, so they can watch rekeying and spot handshake churn or stalls.

Today Tunnel::stats() copies tx_bytes, rx_bytes and the queue size out of Impl, and works out has_current_session from whether the current session is usable. It reports nothing about handshake history. Impl does record last_handshake_completed, but that is only a timestamp. It cannot tell one handshake from a hundred. The natural place to count is the Impl method that already sets last_handshake_completed and clears want_handshake and sent_lastminute_handshake. That method is probably the single spot that every successful handshake goes through, in either role. A plain increment there keeps the count in step with the timestamp. I should still check that both the initiator and responder completion paths really call it, so the stats comment "in either role" holds true.

The counter belongs in Impl next to tx_bytes and rx_bytes as a std::uint64_t starting at 0, so overflow is not a practical concern. TunnelStats needs a matching field defaulting to 0, and stats() copies it over the same way as the byte counters. session_derived stays as it is, because deriving keys is a different event from a handshake completing. A test should check that a fresh tunnel reports zero and that each completed handshake, including a rekey, adds exactly one on both peers.